Filling the gate records of a large formula's negation graph is slowed by page faults as the freshly reserved block is touched for the first time. On a machine with spare cores, those pages should be made ready elsewhere, ahead of the filling, without changing the graph produced.

Today the NegationGraph constructor reserves the store once, sized for one gate per literal and per clause plus n, then calls buildDefinitionGraph, which adds every AigAnd into that fresh block. Every first touch of a page faults on the building thread. Nothing outside can see where the block is or how far the filling has got. So I give the constructor an optional GateFilling pointer. Right after store_.reserve it tells the caller the block (store_.ands) and its size in bytes, gates times sizeof(AigAnd). It then passes the atomic built counter into buildDefinitionGraph, which publishes andCount every so often and once at the end. The default is nullptr, so other callers keep the old path.

I don't let the caller pre-fault the whole block at once. That would hold memory long before the input's memory it replaces is freed. A progress counter lets a helper stay a bounded distance ahead. Whether to start a helper at all (size, core count, madvise support) is the caller's choice and stays out of this class. Tests should check that the output is identical with and without a filling, that reserved comes before any gate is added, and that built ends equal to andCount.